The formatting across the sources has drifted. Some files put a short `if` body on its own line and others keep it on one line. Trailing comments are preceded by one space in some places and two in others. The nested ternary in the benchmark's in-memory seek callback is wrapped so that its last branch hangs far to the right and is hard to read. I want the benchmark source brought in line with the project's formatting style, so that running the formatter over it changes nothing and later diffs show only real edits. Its behaviour must not change.

The benchmark file builds an Ogg Vorbis clip in memory and times decoding it. It does this through `OggSoundStream` and through vorbisfile with memory callbacks. Nothing in its logic needs to change. The issue is layout only. Several guards are split over two lines: the check on `vorbis_encode_init_vbr`, the flush loop that calls `appendPage`, the bounds check in `memorySeek`, and the `n <= 0` and `n == 0` breaks in the decode loops. The comment on `kOneSecond` has two spaces before `//`. In `memorySeek`, the nested ternary that picks the seek base for `SEEK_SET`, `SEEK_CUR` or the end is wrapped in a way that hides its structure.

The other sources that move with this follow one style. Short single-statement guards and tiny function bodies such as `fail()` and `le16` sit on one line. Trailing comments get a single space. Over-long lines, like the `range` helper and the usage `fprintf` in the soak tool, are broken at the column limit. So the aim is to make this file match that style, not to invent a new one. For each guard I join it onto one line only if the result stays within the width the other files respect. All of the ones here are short enough.

For `memorySeek` I could keep the ternary on one line and let the formatter wrap it. But that gives the ragged layout it has today. Instead I break before each `?` and `:` and align the conditions. Then `SEEK_SET` maps to 0, `SEEK_CUR` maps to `m->at`, and the fallback is the buffer size, which reads top to bottom like a small table. Nothing else in the condition changes. The `to < 0 || to > size` rejection and its `-1` return stay as they are. The `ov_read` loop still stops on any non-positive return, and the prepare/read loop still stops on `n <= 0`.

There is no behaviour to test. What I need to confirm is that the benchmark still compiles with identical semantics, and that running the formatter over it again produces no further changes. A useful follow-up is to run the format check over the whole tree and see whether files not yet touched still differ from this style. That check is probably what keeps the style from drifting again.